When a batch update stops at an asset, the user should see why exactly once, from the run that stopped. Passing "no book or subsidy change" as −1 yen must also end, because −1 is a real amount. Finally, the protection choice should accept only Protect or Recalculate, not any integer.

Today BatchRun::run takes a bare int for the form's choice, even though BatchRun already declares a Choice enum with Protect and Recalculate. I change the parameter to Choice so an out-of-range index cannot slip in. When it calls calculation.calculate it passes Currency::fromYen(-1) twice to mean "no book value change" and "no subsidy change". The calculator now takes std::optional<Currency> for those, and parseChange now reads "-1" as an amount. Keeping the sentinel would make "no change" look like a minus-one-yen change, so I pass std::nullopt.

For the stop, the handler for CalculationStopped only clears the marks after the stopped asset and never shows the reason. The calculation probably no longer shows it itself, so the run has to. I call ShowMessage(stop.message()) in that handler, which matches what recalculateAll does. I do it before batch.stop, because the run ends there. A test should check that a stopped batch shows its message once, and that a run with no changes leaves the book and subsidy values alone.